The startup benchmark launches Velm against home directories with no configured accounts. An unconfigured Velm writes its empty secrets to the vault on every start, so the benchmark times a path real users never take. Both benchmark homes, plain and ledger, should look like a real user's home, with account secrets already stored and no server addresses, so that nothing is contacted.

Right now main creates plainHome and ledgerHome as temporary directories and writes the full ledger into ledgerHome with LedgerFixture::writeFullLedger. The only failure check is whether the ledger byte count is negative. Neither home has account settings, so each launched Velm starts unconfigured and writes empty secrets to the vault. That vault write becomes part of what we measure, and a configured user's start doesn't do it. I want to seed both homes through the real SettingsStore rather than writing settings files by hand. That way the on-disk format and the vault storage stay whatever the app itself produces. To point SettingsStore at a temp home I'll use Platform::setHomeDirectoryOverride, then set a Jira API token, a Bitbucket password and a Jenkins API token, and save.

I'll leave the server addresses empty so a launch never makes a network call. The override is global, so it gets switched per home. It's probably worth checking that nothing later in main depends on the override still pointing at ledgerHome. A failure to save in either home should abort the run the same way a ledger failure does, so I'll fold both checks into the existing condition and make the message a more general "cannot prepare the homes". A check should confirm that a started Velm finds these secrets and no longer rewrites the vault.